When a data folder holds only some of the files, the checker prints a separate "missing; read as empty" note for every absent file. This floods the report, for example with test cases or partly written folders. One note per folder that names all the absent files is wanted instead.

Right now CheckFileShapes walks data.files and calls report.Note once for each file that is not present, using that file's id and path. A folder that deliberately holds only a few files therefore gets a long run of notes with the same text. Absent files are normal, not a fault, so the real information is just which files are absent. I'll gather their names into one comma-separated string and, after the loop, emit a single note keyed on kFileCount, meaning no particular file, with the folder path. The byte-order-mark error for files that are present keeps its per-file form.

DataSet currently has no record of the folder, so I add a folder member and have LoadDataSet fill it in after the folder is confirmed readable. Any other code that builds a DataSet probably needs a look too, because folder stays empty there. A test should check three cases: no note when every file is present, exactly one note listing the absent names in file order with ", " separators, and unchanged errors for a present file that lacks a byte-order mark. I should also check that the report code accepts kFileCount as an id.